Synth exposes its internals as public fields: channels, params, channel output blocks, heard-channel mask, listener and sequencer. Any caller can reach in and change engine state mid-render. The Synth's data should become private behind a narrow interface, and every caller, including this render-comparison test, should read and set state only through that interface.

Today this test reaches straight into Synth's public fields. soundingOscillators walks synth.channels with a range-for. expectSameRender assigns fast->heardChannels and reads fast->channelOut[ch].data() to compare each channel against the reference synth. Once the fields are private, none of that compiles. The header now offers channel(c), setHeardChannels and channelBlock(ch), so the test has to move to those. channelCount also no longer lives in the synth header itself. It probably comes from engine_limits.h, and I should confirm the test still sees it through its includes.

Without a range over the channels array, soundingOscillators becomes an index loop from 0 up to channelCount, taking a const reference through channel(c). Its logic otherwise stays as it is: skip a channel whose activityCountdown is below zero, and add unisonCount for each voice that is not Idle. The reference::Synth side keeps its own public channelOut, so only the fast side changes. The test still has to pin down sample-for-sample agreement, per channel and for master, across the heard masks and thread counts in each DiffCase.